The text helpers (whitespace and digit tests, trimming, number parsing and formatting) and the file helpers sit under a "shell" namespace and folder. Yet the weather and timecycle parsing and model code depends on them, and that code has nothing to do with the shell. The dependency points the wrong way: data-model code has to reach into shell code to do basic text work. These shared utilities belong in a neutral core layer that any module can use. The weather XML reader must keep behaving exactly as it does now. Its trimming, item-path index parsing and setting-name lookups must not change.

The weather XML code includes "shell/text.h" and calls shell::IsSpaceByte, shell::IsDigitByte and shell::TrimCopy. It uses them to trim child element text in ChildTextRange, to check the digits of the bracketed index in ParseWeatherXmlItemPath, and to trim names before looking them up with FindRowNoCase in EffectSettingIndex and CloudSettingsHash. Nothing here is shell-specific. The functions are generic byte and string helpers. Their placement under shell forces a layering inversion, because model and parsing modules end up depending on the UI layer. The helpers are moving to a core namespace and folder, together with file_utils and workspace, so this file has to follow.

I keep this a pure rename: the include becomes "core/text.h" and each call switches to the core:: qualifier. No logic changes. I considered a using-declaration or a namespace alias named shell to keep the old spelling alive, but that would hide the layering problem rather than remove it. Each call site should say plainly where the helper lives. The cast to unsigned char before IsSpaceByte and IsDigitByte stays as it is. So do the early return on '<', the 0x7FFFFFFF overflow guard and the 1..0x7FFFFFFF range check.

Every other user has to change in the same step, or the build breaks. That includes the XML walking header with SkipXmlSpace and WalkXmlElements, the scan code with ParseFloatPrefix and ParseDoublePrefix, the timecycle formatting and number reading, and the document load/save code that uses FileReadFailure, WriteTextFile and CreateParentDirectory. I still need to grep for any leftover shell:: text or file calls and for stale includes. Tests should confirm that behavior is unchanged. Surrounding whitespace is trimmed from child text. Item paths with non-digit or zero indices are rejected. Setting names with padding still resolve to the same row and hash.